The POSIX file-output callbacks still follow the old contract and loop over short writes until the whole block is written. The export now resends the unwritten remainder of a short write itself, so the file's write callback should match the new shared export interface and the Windows host.

Today the POSIX Write callback keeps calling ::write in a loop, advancing through the buffer until count bytes are done. It retries on EINTR and returns 0 on any error or zero-byte write. The comment says a nonzero result always means the whole block, the way WriteFile reports it on a disk file. The export now handles short writes itself, and the Windows host's Write already does a single WriteFile and returns what it wrote. Looping here would duplicate that logic and hide partial progress. I'll make it one ::write of the full count. A negative result with EINTR retries, since a signal that lands before any byte is written is not a failure. Zero or other errors return 0, and a positive count is returned as is. Storing the result as const ssize_t and casting only positive values keeps it from wrapping.

The include moves from the old export header to kest/export.h. I also add cstdint explicitly, because the file uses uint32_t and intptr_t. A test should show that a short write returns the partial count and that an EINTR retry still writes the bytes.